Windows message numbers are split up today. The window messages live in a UI header, the timer and user-message numbers sit in the platform namespace, and the tray callback number has no shared home. I want all the numbers the program shares with Windows defined once, in one platform-level place, so every host uses the same values.

This header defines a `WindowMessage` namespace next to the `TMessage` and hook types. It holds Size, ShowWindow, SysCommand and the minimize/restore parameters. It also includes `ui/WindowsNumbers.h` for the message-box and key numbers. Meanwhile the message-window header declares `WmTimer` and `WmUser` inside `platform`. So the same kind of number is defined in three places and reached by different names.

I am moving the numbers header under `platform/` and putting the `WindowMessage` block there unchanged, so code in `ui` can still write `WindowMessage::SysCommand` through the include. `WmTimer`, `WmUser` and the tray callback code go into the same header. I keep the namespace rather than flattening the names so existing callers still compile. The timer and user numbers drop the `platform::` prefix, so every use of `platform::WmTimer` or `platform::WmUser`, such as the Qt message-window test, has to change. Any other remaining includes of the old header path still need a look. Tests should still compile and should pass with the same values.